A report layout today has no way to keep a section on the same page as the section that completes it. A record line can end up at the bottom of one page while its description starts the next. Layout authors need to say, per section in the TOML definition, which section or sections must follow on the same page. The report should then move the section to a new page when the two do not fit together. A section number that does not exist should be a definition error reported at its place in the file.

The section parser in ParseReportDefinition accepts only number, height, background and labels for each [[sections]] entry, and OnlyKeys rejects anything else. The page model in RepPrintSection only checks whether the section's own height fits below the cursor. So I need a new keep_with key, stored on TSectionDef as a list of section numbers. It should accept either a single integer or an array of integers, and anything non-integer fails at that node with a message saying it must be a section number or a list of them. The runtime then adds the heights of the kept sections when it tests for fit. It only does this outside the page header, and only when the section plus the kept sections would fit on a fresh page, so an impossible request never forces an endless break.

The subtle part is validation. A section may name one that is defined later in the file, so I can't check it inside the loop. I'll record each referenced number together with its toml node. Once all sections are collected, any number that FindSection does not find fails with "seção desconhecida N" at that node, which gives a file:line location. This matters because the runtime resolves heights via FindSection and dereferences the result, probably without a null check.

A test should cover several cases. With no keep_with, the third section stays on page 1 at 130. With a kept section that does not fit, or a list like [5, 6] whose total exceeds the space left, it moves to page 2 at 30. With an oversized kept section, the request is ignored. CanPrintSection must still answer for the section alone. keep_with = 77 must raise an error containing "seção desconhecida 77" and the file name.